The rule for whether a program file counts as present is written inline in `CheckProgramFile`: a regular file whose name does not start with a dot. Other report checks probably need the same rule, and copies would drift apart. Share one definition. Also, `GetNetworkSetting` queries the Windows version without using it.

Right now `CheckProgramFile` builds its own lambda. It wraps a `QFileInfo`, requires `isFile()`, and rejects names beginning with '.'. That rule, a visible regular file, is probably wanted by other checks in the report engine too. Repeating the lambda in each place invites slightly different definitions. I'll rely on `VisibleFileExists` from `diag/engine/Report.h`, which I expect to hold exactly that rule. I'll need to confirm it matches before I point `present` at it and add the include.

The edge cases have to stay the same. A directory is not present, a dotfile is not present, and a missing path is not present. The mount check comes first, and a non-type-3 drive still answers "[ ]". A test should pin those cases down and also cover an ordinary file returning "[x]".

Separately, `GetNetworkSetting` calls `System().WinVer` into `major`, `minor` and `platform`, then ignores all three and returns an empty `QString`. That is dead work, so I'll drop the call and keep the comment and the empty result.